A restart from the page (the "process|restart" command) runs the program again at its path in the same process. What has no coverage is whether the new program comes back as a working station. It has to take its data folder again without tripping over the old program's hold on that folder, and it must not end the way a second start on a folder already in use would. Once it is back, it has to answer commands, capture again in raw-proxy mode and forward a label to the printer. This matters because a restart that quietly exits or comes up half-working leaves a station offline.

The existing restart test checks that the program is run again at its path with "--automation". That does not show the new program takes the data folder or serves. The other changed files add tests for a second start on one data folder, so a folder in use is being guarded. The risk is that the restarted program sees the folder as taken, probably by a lock held from before the exec, and ends as a duplicate. I want an end-to-end test here, in the window suite. It starts the automation binary with a station config that points at a sink printer on a free port, with the inspector on the driver port. It attaches, waits for the status pill to read "Capturing · raw-proxy", then posts the restart message.

To tell the old page from the new one, I set a marker, window.__e2eOld, before the restart. After that I reattach in a loop of up to 100 tries, sleeping 100 ms only after a try that throws, until the marker is undefined. The post itself may throw, because the program can be replaced before the driver gets its answer, so I swallow that error. Reattach and execute can also fail while the program is coming back, which is why the loop catches errors and sleeps.

The process must not end, so ChildProcess needs a non-blocking check. I'm adding ends_within, which polls waitpid with WNOHANG until a limit, and a pid() accessor. The test expects the process not to end within 3 seconds and prints its stderr if it does. After that it needs get_config to answer "ok" and the pill to show capturing again. Last, it writes a ZPL job to the capture port and expects the sink to receive all of its bytes, which proves the restarted program forwards labels and doesn't just draw a page.